The stand-alone set-up's Continue button decides whether to resume the activity already begun by reading checkbox values held on the Sample and Data Entry screens. That state belongs with the document. It should survive independently of those screens, be cleared whenever a new activity or file begins, and behave exactly as it does now.

Today frmStandAlone::cmdSave_Click resumes the current activity when frmSample's chkSampleBack value is 1 and neither chkSameVisitNo nor chkSameStationNo on frmDataEntry is 1. The "went back from the sample screen" fact is stored in a hidden checkbox, so it lives with the form rather than the work. I want it as a plain boolean on work::Document, next to the activity. The same-visit and same-station answers are read from doc.answers, with Answer::No standing for the old value of 1. The resume test keeps the same meaning, only the source moves. Keeping the checkbox and syncing it would leave two sources of truth.

The flag must be reset wherever the checkbox used to be reset. beginActivity clears it, and ResetAllScreens clears it along with the answers, so nothing carries into the next file. The hidden chkSampleBack and chkActivityBack controls leave the expected-control listings and the frmActivity and frmSample value lists, and those tables are updated to match. Whatever currently sets chkSampleBack when the user presses "<= Go Back" on the sample screen probably needs to set the document flag instead, and I still need to check that. The stand-alone test should set the document state directly, with Unanswered standing in for an unticked box. It should pin down that the activity resumes, keeping "EARLIER", only when the sample was left back and same-visit is not No. Otherwise a new activity shows "RB-RIV-001".